The `flashpost terminal` command behaves differently from the other subcommands. It parses its own argv. When a port cannot be opened it exits 1, while the other commands treat a station that fails to start as a different kind of failure. It also runs past the `--seconds` it is given, spending extra time closing the port.

I want `terminal` brought in line with `update`, `mcd`, `cno` and `erase`. It should use the same option handling and the same exit codes. When given N seconds it should print the live lines for those seconds and return promptly, not a second later.

Today `terminal::RunTerminal` takes a raw vector of argument strings plus a clock, a host serial system and the two output streams. It parses `--port`, `--baud`, `--protocol`, `--switch` and `--seconds` itself. It returns 2 for bad usage and 1 when the port will not open. The test builds a real host serial system with `platform::MakeHostSerialSystem()` and checks that it runs at least 5000 ticks for `--seconds 5`. It sets no upper bound.

The other commands are moving to a shared command-line layer in `cli/` with common option specs and a per-command `--help`. The program usage text is shrinking to one line per command because of this. The terminal command should live alongside them as `cli/terminal_command.h`. It should be handed already-parsed options and a serial system that can be scripted in tests. The test support's `ListedPorts` gives me that, so the test no longer depends on the machine's real port list. Going by the erase test, a port the scan does not list is a usage error, so I need a listed port that fails to open to exercise the failure path. For that case I want exit code 3, matching mcd's refused start, with the same "Cannot open /dev/no-such-port port !" message on stderr and nothing on stdout.

I could keep the argv entry point and wrap it, but that would duplicate the parsing the shared layer now owns. Instead I'm moving the usage cases (no args, a bare `--port`, `--protocol binary`, a negative `--seconds`, an unknown flag) out of this test. They belong with the shared parser's tests, and I still need to check that those cases are covered there. The separate "missing port or bad usage" test collapses into a tail of the main test, which reuses the same options and clock.

The timing bug is probably that the run waits out its seconds and then spends more scaled time closing or draining the port. The run should stop at the deadline and the close should not add measurable time. I'm slowing the scaled clock from 20x to 5x, which makes a one-second overrun (1000 ticks) far easier to see against real wall time. The live lines still need to show `$GPGSA,` with no carriage returns left in them.

The test should pin four things: a zero exit, elapsed ticks of at least 5000 and strictly less than 6000, the cleaned live output, and exit 3 with the error text for a listed port that cannot be opened. Other callers need updating too. The command dispatcher has to switch its include and call through the new parsed-options path. The build files probably need the source moved out of `terminal/`, and that still needs a look.